When someone presses "Send this text now" on a contact's page, the confirmation says nothing about whether today's text already went out. If it was sent earlier, from this computer or from another computer sharing the same data, the user can end up texting the person twice without knowing. The confirmation should warn when today's text has already gone, and say whether it came from this computer or another of the user's computers, and at what time. Separately, the no-phone-number notice should tell people to add a number to the person's card in their address book, not "in Contacts".

Today the contact detail model can send now and report how it went, but the confirmation has no knowledge of earlier sends that day. There are two places that knowledge lives. One is the local sent log, which `recordSend` fills. The other is the per-number, per-day sent marker in the shared key-value store. Another device writes that marker when its pass claims the day. Its value is the send time in epoch seconds, under a key built by `sentMarkerKey(number, date)`.

I want `sendNowWarning(person)` on the model to return nothing when neither source shows a send. Otherwise it returns a sentence naming the person and the time. If only the marker exists, the text goes out "from another of your computers". If this computer's log has a successful record for today, that wins and it says "from this computer". Checking the log first matters because a local send probably writes the same marker too, so the marker alone can't tell me where the text came from.

The times should appear as "9:00" and "9:30". That depends on the calendar's time zone and locale, which the fixture appears to set to UTC. The test pins the full progression. It starts with no warning, then writes a foreign marker at 9:00 and expects a message that starts "Today's text to Annie already went out from another of your computers at 9:00". After a local `recordSend` at 9:30, it expects "from this computer at 9:30". I match on prefix and `contains` so the rest of the sentence, probably a question about sending again, can change freely.

Two other test adjustments go with this. The scheduler now holds back every pass until setup is finished. So the birthday-day view test, which builds a `MacScheduler` to prove a half-written message is never sent, needs `finishSetup(*store)`. Without it the test would pass only because nothing is allowed out, not for the reason it claims to check. The no-phone notice now reads "Add one to their card in your address book." Cards can probably come from vCard folders as well as the Contacts app, so the view test's expected string changes to match.